A client can hold a transaction open for as long as it likes, provided it sends a command before the idle limit runs out each time. The idle rule only catches a client that goes quiet. While the transaction stays open it holds the database's write lock, or a PostgreSQL connection, and every other client waits on it. A transaction should end once it has been open longer than a configured longest time, however busy it is kept. The server should roll it back and log why, and the client's next command in it should be told 10004. This should work the same whether the connection name is served by SQLite or by PostgreSQL.

Right now `DbSession` carries everything SQLite needs: the `sqlite3` handle, the cache of prepared statements, the `WriteGate` and the `txLock_` held for the whole transaction, and the deadline clock with its progress handler. It also carries a `pg_` pointer to a `PgSession`, with `runOnPostgres` as a side branch for connection names served from PostgreSQL. In the server loop, a session inside a transaction waits for the next command for up to `idleTransactionSeconds`. If that runs out, it calls `rollbackAll`, and the comment says the next command is told 10004. A client that sends a cheap select every few hundred milliseconds never reaches that timeout, so it can hold the lock indefinitely.

What is missing is a clock on the transaction as a whole. I will record `txStarted_` when the level goes from 0 to 1 and expose `transactionAge()`. It returns zero when no transaction is open. Nested levels are savepoints, so they must not restart the clock.

The check belongs in the server loop, next to the idle wait that already exists, rather than in a watchdog thread. `ArmedDeadline` from `watchdog.h` already stops a single statement, but rolling back a transaction from another thread would mean touching the session's connection concurrently. In the loop, each turn first computes the time left as the configured maximum minus `transactionAge()`. If nothing is left, it calls a new `abandonTransaction(why)`, logs the same text, and goes round again. Otherwise it waits for the smaller of the time left and the idle limit.

A timeout in that wait has two possible causes. If the age has passed the maximum, the loop simply continues, and the top of the next turn does the rollback and logging, so the message is produced in one place. Otherwise it is the idle case as before. The idle case should also go through `abandonTransaction` with its own reason. That way the stored `abandoned_` text, not a generic one, is what backs the 10004 on the next command. The time left is a duration, so I cast it to milliseconds and take the minimum with the idle limit in `long long` before narrowing it to `int`.

`abandonTransaction` has to behave the same for both databases. Keeping two code paths inside `DbSession` would double every transaction rule, so this is where I separate the protocol from the database. `DbSession` keeps the connection name, `level_`, the statement policy with its verdict cache, and the new timing state. The database sits behind a `Backend` owned through `backend_`, with `startRequest`/`endRequest`, `begin`/`commit`/`rollback`, a `noexcept` `rollbackAll`, `idle`, `run`, `isKey` and `applyChanges`. `PgSession` already has almost exactly those operations, so it only needs to derive from `Backend` and mark them `override`; `endRequest` just calls `releaseIfIdle`. SQLite needs a counterpart that takes over the write gate, the statement cache and the progress-handler clock, and `WriteGate` moves out of this header with them. `transactionGone` stays in `DbSession`, now asked of the backend. The server's Pace rate and some test time allowances are also being adjusted around this; I will check that none of them fights the new limit.

For the test, the hostile config gets a maximum of 3 seconds, shorter than the existing 10-second bound used elsewhere. The test begins a transaction and then sends a select every 400 ms, well within the one-second idle limit, so the idle rule alone never fires. It expects code 10004 to arrive, and within 6 seconds of the begin. That pins down both the rollback and that it happens near the configured time, not at some later timeout. It should run against both SQLite and PostgreSQL targets.